On the smart-shrink page, typing or pasting a base list that contains items that are not valid codes gives no sign of it. The reader quietly drops them, so the base can be smaller than the user thinks. The page should say, right under the base list, which items were ignored, the way the number-tools lists do. It should show nothing when everything was read.

Today the base memo on SmartShrinkPage is read with readCodeList, and only the codes are used. Whatever the reader skips is lost without comment. The number-tools page is getting the same fix, a plain-text label fed by ignoredItemsText and refreshed on textChanged. I want the same wording here, so I reuse ignoredItemsText and do not build my own message. This page places widgets inside a fixed 373×339 group box by absolute geometry, not by layout. So I can't just append a label. I put it at the memo's bottom, take the memo's original rect once, and shrink the memo by 20 pixels while the label is visible. When nothing is skipped, I restore the full rect.

The box is narrow, and a long skipped list would overflow. So I elide the text to the label's width and put the full text in the tooltip. An empty base, or one with no bad items, must hide the label and keep the memo at full height. A test should type a mix into the base memo and check that the baseIgnored label is visible with the expected text and the memo is shorter. Clearing the bad items should hide the label again.